The recording tests spend two whole sessions on what is really one story. One test starts a recording, counts four clean seconds, stops and checks the file. Another starts again only to fill the disk, but it never stops, so nothing checks what the saved file holds after a session that hit a full disk. I want a single session that records normally, runs into a full disk, recovers once there is room, then stops. The finished file should hold every record, including the ones held back, and going idle should clear the panel.

Today RecordsWhatThePanelShowedAtEachSample clicks Save, checks the tooltip becomes "Stop Recording  (Ctrl+R)" and LblFileName shows "bench.txt", then drives four seconds and checks LblCount after each. It stops, checks the "Save As  (Ctrl+R)" tooltip and the file bytes, then sends an idle second and checks that the labels clear and the file stays the same. AFullDiskIsShownAndItsRecordsWrittenOnceThereIsRoom starts its own recording and writes second 1. It then writes second 2 under a FileSizeLimit pinned to the current file size and checks that no message box appears. It writes second 3 and checks the file bytes, the hidden LblWriteFailed and a count of 3, but it never stops the recording.

That leaves a gap. The stop path and the idle clean-up are only checked after a clean run, and the held-back record is only checked while the file is still open. The fix is to fold both into one test, RecordsWhatThePanelShowedAndWritesWhatAFullDiskHeldBackOnceThereIsRoom. It keeps the start checks, writes second 1 and checks LblCount reads "1", then runs the full-disk block as it is now. After second 3 and the LblWriteFailed and count checks, it stops and compares the file bytes. Only after the stop does the file have to match the whole expected text, header plus seconds 1 to 3. Then the idle second must clear both labels and leave the file as it is.

I drop the per-second count check over four clean seconds. The count after second 1 and after recovery is enough, and checking the bytes once at the end after stopping is a stronger check than checking mid-session. Keeping two tests and adding a stop to the second would repeat the start and stop checks for little gain.

In the list-windows test I am trimming the trailing check that closing the live list stops the feed, ListRecording false and ListCount 0, so that test only covers following the newest row. That behaviour still needs covering, so I need to confirm another test pins it down before removing it here.